The file stream reader only builds on POSIX systems. It opens, reads, seeks and closes files with raw descriptors and reads failures from errno. Other parts of the digest I/O code are being moved onto the project's portable file layer, and a Windows backend is taking shape, but this reader still pins the build to Unix. I want it to work on any platform the layer supports, including Windows. Its behaviour must stay exactly as it is today: read-ahead, sparse-hole skipping, handing off to the helper thread, and reporting end-of-file and errors.

Right now TFileStream keeps a plain int descriptor. Open treats fd_ < 0 as failure and takes errno as the error. Close calls ::close only when fd_ >= 0 and then resets fd_ to -1. UseHelper repositions with ::lseek before handing the descriptor to the helper. RefillOwnBlock and ReadDirect both loop on ::pread, retrying when errno is EINTR and otherwise passing errno or 0 to Ended. Read and ReadInPlace also guard on fd_ < 0. All of this needs unistd.h and cerrno, so the file cannot compile against a Windows handle.

The layer already used by the neighbouring code gives me what I need: a platform::FileHandle with a kNoFile sentinel, ReadFileAt, SeekFile, CloseFile and LastFileError. The CRC reader and the read-ahead worker are moving onto these same calls. So I will swap each POSIX call for its platform counterpart and drop the two system headers.

I could have kept the int and wrapped only the Windows path in #ifdefs. That would scatter platform branches through a file whose logic is the same on every system. It would also break once TReadAhead::Begin and OpenRegularFileForReading deal in FileHandle. The sentinel has to be compared by equality, because a Windows handle has no meaningful sign, so every fd_ < 0 or fd_ >= 0 test becomes a comparison against platform::kNoFile.

Several points need care. The EINTR retry loops go away, which is only correct if ReadFileAt retries interrupted reads itself, as the worker's ReadFile evidently has to. I still need to confirm that inside the POSIX implementation, or a signal will start ending reads as errors. The loop in RefillOwnBlock keeps its for (;;) shape but now returns on every non-positive read. Close will call CloseFile unconditionally, so CloseFile must accept kNoFile and do nothing with it. Otherwise a second Close, or a Close after a failed Open, closes a bogus handle. SeekFile returns a bool, which replaces the old ">= 0" test on lseek. Any leftover SeekFile failure code is no longer consulted there, as before.

Error values change their meaning on Windows. LastFileError will give a Windows error code there, not an errno. Whatever consumes error_ through Ended and the public error accessor needs a look, to make sure it maps platform codes correctly rather than assuming errno. Outside this file, the header's fd_ member needs to become a platform::FileHandle initialised to kNoFile. OpenRegularFileForReading must return that type. The sparse-file helpers, probably including file_holes, must accept it too. TReadAhead::Begin is already changing to take a FileHandle.

Tests should pin down that behaviour is unchanged. Opening a missing path returns false with a nonzero error, and Read and ReadInPlace then yield nothing. A file larger than kReadAhead reads back byte-for-byte through both the buffered and direct paths. A zero-size file reads straight into the caller's buffer. A sparse file still comes back with its holes as zeros. Turning the helper on mid-file resumes at offset_ and does not restart from the beginning. Calling Close twice, or after a failed Open, is harmless. If possible, a read interrupted by a signal on POSIX should still complete rather than end the stream.